The extraction log always goes to a file. Every logged line opens the log file, appends to it and closes it again. That is fine for real use, but the fuzzer pays for those system calls on every run, and today it has to restart the log every few thousand runs so that the file does not grow without bound. I want a way to keep the log in memory instead. Records should be formatted exactly as before, nothing should be written to disk, and the memory should stay bounded. Tests should be able to read the in-memory text back, and switching the mode off should return to the file.

Right now `open_extract_log` records the start tick, copies the path into `log_path`, and opens it with truncation before turning `logging_on` on. `log_line` then reopens `log_path` with `O_APPEND` for every record, formats it into a 2048-byte `record` with the elapsed milliseconds, source file and line, writes it with `write_all`, and closes it. That costs an open, a write and a close per line. The fuzzer feels that cost, and it works around the file's growth by calling `rearm_extract_log` every 4096 runs.

I'll add an `in_memory` switch with a fixed 64 KiB buffer. When the switch is on, `open_extract_log` clears the buffer, turns logging on, and returns before touching any path. In `log_line` I'll move the open to after the formatting. That way the in-memory path does the same `snprintf` and truncation handling, appends the record, and never makes a system call. Keeping the formatting shared is the whole point: the fuzzer still exercises the real formatter, and a test can check for the same record text it would find in the file.

I could use a ring buffer, but that would make the text non-contiguous and awkward to hand back as a `const char*`. Instead, when a record would not fit, I'll simply start the buffer over. `memory_used` counts bytes before the terminator, so "fits" means `memory_used + length` stays below the size, which leaves room for the zero. A record at least as long as the whole buffer cannot happen, given the 2048-byte record, but I'll guard against it anyway. `keep_extract_log_in_memory` also clears `logging_on`, so nothing is logged in a mixed state until the next open. `extract_log_memory` returns the buffer. The header needs both declarations, and the fuzzer should call the switch once at initialisation and drop its periodic rearm.

The test should turn the mode on and extract both a present and a missing entry. It should check that the expected "Extracting" and "Extracted" lines appear in memory and that no log file exists. It should then run thousands of extractions to force a wrap, and confirm that the string stays shorter than 65536 and still holds a complete record. Finally it should switch the mode back off so other tests keep the file behaviour.